The "grey the background, keep the old colour, give it back later" routine is written out by hand in several places: the overlay command, the 3D view, ending the overlay and unloading the three-axis buffer. Each copy juggles a saved int and a separate flag that must be kept in step. I want one place to own this, so the copies cannot drift apart and the setting always comes back exactly once.

Today OverlayState holds savedBackgroundColour and a backgroundSaved flag. overlayScoresCommand and showThreeAxis each save the setting only if nothing is saved yet, then set it to 0 (grey). endOverlay and unloadThreeAxis each copy the saved value back and clear the flag. Four copies of the same two-field dance is how a flag gets left set or a value restored twice. I'll fold the pair into a std::optional<std::int32_t> and give OverlayState two small members that take the setting by reference. One greys it and keeps only the first value it meets, so greying twice never overwrites the real old colour with grey. The other restores the kept value, if there is one, and empties the optional. Passing the setting by reference keeps OverlayState out of the Session settings array. The test in endOverlay becomes a plain check of the optional.

While in here, the import path clears presence both in importScoresCommand and late in applyScoresImport. I'll clear it once, early in applyScoresImport next to the other overlay resets. Tests should check that the optional holds the old colour after the overlay command, and that it is empty once another measure is shown and the background is back to its old value.